Marker exports leave out two things a marker now carries: the pack it was imported from and whether, and when, it was found. The CSV and GeoJSON files give only position, category, name and creation time. Someone tracking collection progress in a spreadsheet or a map tool has no way to tell imported markers from their own, or found ones from open ones. Both export formats should carry the pack and the found time. A marker with no pack, or not yet found, should show that plainly.

Right now `csv_row` writes x, y, z, category, category_name, name and the creation time, and the header in `export_markers` matches those seven columns. `geojson_feature` closes the properties object right after "created". `MarkerDataV1` now holds `pack` (owned text or null) and `is_found` with a `found` timestamp that only counts when `is_found` is set, so the exporter is behind the record. I'll add two trailing columns, "pack" and "found", and put them after "created". Anyone who reads the existing columns by position then keeps working. The pack goes through `marker_has_pack`, so an empty pack is treated like none, the same way names go through `marker_has_name`. It is written with the existing `csv_field`/`csv_text` and `json_string` helpers, which handle quoting and escaping.

For the found time I write `iso8601_utc(m.found._nsec)` only when `is_found` is true. Otherwise `found` may hold a meaningless value. An unfound marker gets an empty CSV cell and a JSON null rather than a made-up "false" or a zero date, which matches how a missing name already shows up. In GeoJSON, "pack" and "found" go in properties beside "created". Tests should cover a marker with no pack and not found (empty cells in CSV; in GeoJSON "found" is null, and "pack" probably is too, depending on what `json_string` writes for a null). They should also check that a pack name with commas or quotes is escaped, that a found marker's time is ISO-8601 UTC, and that the CSV header now has nine columns.